The editor keeps recovery copies of unsaved scripts in a state folder and, after a crash, offers them back to the user to restore into their own files. Right now it uses whatever it finds at that path, even a link, a folder owned by someone else, or one others can enter, and it offers any copy there, whoever wrote it. Text from a copy someone else planted could end up in the user's files. Wanted: recovery is used only from a real folder the user owns and nobody else can enter. Copies others could have written are passed over. The user is told why.

Today the `RecoveryStore` constructor makes the folder if it is missing. Then it goes straight to `startSession()` and `cleanUpDeadSessions()`. `orphans()` walks the folder entries, finds copies of dead sessions and reads each one with `readBoundedFile`. It decodes any that read whole and intact. Nothing looks at who owns the folder or a copy, or what their modes are. An existing folder is used even if it is a link into a shared place, another user's folder, or open to group and others. The decode check only tells a damaged copy from an intact one. It cannot tell the user's copy from one someone else wrote into a folder they can write.

I'll check the folder right after it is made. I use `lstat`, not `stat`, so that a link is judged as a link and not as the folder it leads to. The folder must be a directory, owned by `geteuid()`, with permission bits exactly 0700. I compare all of 07777, so set-id or sticky bits also count against it. Each refusal gets its own message: not a folder, not owned, or shared. The shared message includes the octal mode. The reason goes into `m_lastFailure`, with a warning, and the constructor returns without starting a session. An `m_folderTrusted` flag lets `orphans()` return nothing in that case. I could fix the mode with chmod instead. But a link or another user's folder cannot be fixed that way, and changing a shared folder silently is not my call. Refusing and saying why is clearer.

For copies, I trust one only if it is owned by the user and is writable by neither group nor others. A copy that fails is skipped, not decoded, and stays on disk. Its path goes into `m_ignoredCopies`, which is cleared at the start of each `orphans()` call, so the UI can mention it. This depends on `BoundedRead` carrying `owner` and `mode`. Those should come from the descriptor that was read, so the check applies to the same file whose bytes were read. I still need to look at `readBoundedFile` to confirm this, and to confirm it refuses anything that is not a regular file, as the header promises. I also need to check what `saveLater()`/`saveNow()` do when no session was started.

Tests should cover these cases:
- a link to a folder everyone may write, which must not be used;
- a folder with a looser mode;
- a folder owned by another user, which needs root to lay out;
- a planted copy that is group- or other-writable or owned by nobody, which must be missing from `orphans()`, listed by `ignoredCopies()`, and still on disk;
- a normal 0600 copy in a 0700 folder, which must still be offered.